Every specular evaluation of the hair BSDF computes the three azimuthal lobes separately, and each one redoes the same setup. The TRT glint entry point also takes four loose floats that are easy to mix up. I want one call that returns N_R, N_TT and the glinted N_TRT together, sharing that per-evaluation work, with the glint parameters grouped.

Today MayaHairBSDF2::specular calls azimuthalTerm twice and then trtWithGlint. For each root, lobeAttenuation recomputes sin γ and cos θ, and each azimuthalTerm call recomputes criticalAngle(f.etaP). trtWithGlint takes width, glint scale, caustic limit and fade range as four positional floats, and the tests pass them the same way, so swapping two of them would compile silently. I'll bundle them into a Glint struct and add azimuthalTerms, which returns a LobeTerms of r, tt and trt. That function computes the critical angle and cos θi once and shares them across lobes.

Internally I'll split out an attenuation that takes sin γ and cos θ, and a root sum that takes c and cos θ. I'll keep lobeAttenuation and azimuthalTerm as thin wrappers so the tests that call them still work. The tests calling trtWithGlint move to brace-initialised Glint. The existing glint tests should still pass unchanged numerically. A test worth adding probably checks that azimuthalTerms matches the per-lobe functions.